Several source files, among them a test helper that saves a sample project, no longer match the project's formatting style. Long statements are wrapped inconsistently, and one-line switch cases and stray blank lines remain. Bring them into line so formatting checks pass and later diffs stay about behaviour.

In the test helper SaveProject, the loop that adds members calls store.Clients().Add with an id, group 1, a generated name (a letter from 'A' plus (id - 1) % 26, followed by the id), true, and 40000. It breaks that call after the true argument and drops the last argument onto a continuation line. The formatter's style puts the break right after the opening parenthesis and keeps every argument together on one indented line. I'm reflowing it that way and leaving the name expression and the arguments exactly as they are, so the saved project file is identical.

The other files get the same treatment. Long subtractions are split at the assignment, single-line case labels move onto their own lines, a blank line is dropped, and a short constructor delegation is joined onto one line. In the investigation object, the key computation also moves into a helper next to SortClients. No test should change, and the existing tests should pass unchanged.